In the charging window, the unit price shown in the entry is rounded, so an addition can charge the rounded figure instead of the stored price. Entry content also lingers when the kind changes or the drug box is cleared. Nothing reports what was submitted. Charges must be exact, stale entries must not be added, and the pharmacist needs confirmation of each submission.

Today THJForm has a single showDrugPrice that puts the price into the entry as text. Adding then reads that text back, so a small-unit price like 9.8/24 is charged as whatever was displayed. I want to keep the stored price apart from what is shown. I'll expose it as an optional through storedPrice(), render it with showPrice(), and let Charging::chargedPrice decide the figure. While the box still shows the stored price, the full stored figure is charged. A typed price is taken as typed, and text that is not a number is refused.

I'll add a lookedUp() check and a clearEntry() that empties the box and the entry on a kind change. That way 添加 never adds something no longer on screen. A submitted(QString) signal reports the result, probably the entry count and the total, to the status bar. Tests should pin chargedPrice for a stored price, a long one shown to four decimals, a typed price, no stored price, and non-numeric text.